The Sampler class header breaks the project's formatting style: a stray blank line sits right after the private label, and the trailing comment on releaseTimerFrames_ has an extra space before it. The header should come out clean under the formatter, so that nearby work on reload and shutdown threading leaves no whitespace noise.

Right now the header has an empty line between "private:" and the first private declaration, BuildAndPublishKeyMap. The trailing comment on releaseTimerFrames_ ("frames of rendered audio until the phonetic release") is preceded by three spaces, where the usual style is two. Neither affects behaviour. They are formatting drift that a formatter run would flag, and they would clutter any review of the real work in this area. That work makes reloading end through a scope guard, makes Shutdown renew the loader stop request at every check, and lets the destructor ask a surviving loader to stop.

So I only normalise whitespace here. The declarations, member order and default values stay exactly as they are: releaseTimerFrames_ still starts at -1, and releaseTimerGeneration_ and the key snapshot fields are unchanged. No test targets this part, since nothing observable changes. It only has to build identically, and the new concurrency tests still exercise the class as before.